With many sound windows open, or windows stripped narrow, the frame titles need to show the file name whole, shortening the rest of the path to fit. Meanwhile the Windows menu must keep listing each window's full caption, and the test of that menu has to keep passing.

Today the Windows menu test builds its expected entries from each window's parent frame title, `parentWidget()->windowTitle()`. That was fine while `setCaption` copied the caption straight onto the `QMdiSubWindow`. Now the frame title becomes a shortened form that depends on the frame's width, and the menu builder reads the inner widget's title instead. So the frame title no longer equals what the menu shows, and the test would compare against a possibly truncated string.

I will base the expectation on the sound window's own caption, via `caption()` converted with `QString::fromStdString`. That is exactly what the menu now lists. I won't try to predict the shortened frame title, since it depends on font metrics and width. The ordering stays as it is: a, then c, then b, with the active window last. How titles get shortened gets its own test in the layout suite.